The shared base for the modal settings dialogs (vetrina, lingue, custom tags) is named GenerationDialog and sits under generation/ui. These dialogs are general shop settings, not part of site generation. The base should live with the platform UI code under a name that fits its use, with no change to how the dialogs behave.

Today frmVetrina, frmLingue and frmTags all derive from GenerationDialog in generation/ui. That base sets the object name, the caption and modality. It builds the OK/Annulla row, answers F1 with the help topic when one is given, and sets the "OK" reply in saved(). None of that ties it to generation. Settings dialogs in other modules that need the same frame would have to reach into the generation module just to get it. So I am moving the class to platform/ui as SettingsDialog, rather than leaving a forwarding alias behind.

In frmVetrina's header the include becomes platform/ui/settingsdialog.h and the base becomes SettingsDialog. The constructors and the eventFilter fallthroughs in frmLingue and frmTags get the same rename, and frmMain's forward declaration changes too. The moved base also gains an optional cancel-button name in buttonRow and a shared imgMultilingua icon. After the move, the existing dialogs should still show the same captions, help topics, object names and "OK"/"" replies.